The module layering has drifted. The low-level core layer owns the screen loop and startup, even though those drive every higher layer. The stage's shared state lives under the stage code but is read by combat and the front end. The whole-world state hash sits in combat. The story scene is reached through the main loop's screen table even though only the stage-clear screen calls it.

Each layer should depend only on the layers below it. The replay and records tests should keep recording and playing back runs with the same per-frame hashes, and stub screens the same way.

This replay test drives one whole run through the real screen loop. In its setup it fills `core::loopScreens` with stubs: the title, the difficulty, character and stage choices, explanation pages, the story scene, ranking entry and the replay save. It then calls `core::runScreenLoopOnce`. Its per-frame hook pushes `combat::stateHash()` and stops the run by setting `stage::stageState.stageExit` and `core::runOver`. `TearDown` restores the real screens with `core::useGameScreens`. The sim driver and the records flow test do the same things, and they all reach into these same places.

The trouble is where those things live. The main loop and startup pick screens from every subsystem, so keeping them in core makes core depend on everything above it. I am moving them up into an app layer. The stage state that combat, the front end and the driver all read becomes a world layer of its own. The dialogue table and messages belong with the enemy code, because that is who uses them. The state hash covers the whole world, not just combat, so it becomes `stage::stateHash` behind a world-hash header.

The story scene is a special case. It is not a choice the loop makes; the stage-clear screen is its only caller. So it leaves the screen table and becomes a standalone `frontend::storyScene` that tests can still replace. I am choosing to move the code outright rather than leave forwarding aliases in core. Aliases would hide the very dependency I am trying to remove, and the callers are few enough to update directly.

For this file, that means new includes for the app main loop, the story-scene header and the world hash. Every `core::loopScreens` becomes `app::loopScreens`, with `runScreenLoopOnce` and `useGameScreens` moving with it. The stage-exit flag becomes `world::stageState`, and the story-scene stub is assigned to `frontend::storyScene`.

Some edge cases need checking:
- Because `storyScene` is no longer part of the screen table, I need to check whether `app::useGameScreens` still restores it. If it does not, a stub left by one test could leak into the next.
- The test still includes `combat/state_hash.h`. I should confirm whether anything here still needs it, or whether only the world-hash header is used now.
- `stage::prepareStage` stays as the stage set-up hook and is unchanged.

The records flow test, the sim driver and the stage-clear screen take the same renames.

The tests are the guard for this change. Recording a run and playing it back through the save menu and the title must still give identical hash sequences, frame for frame. The stress scenario's peak bullet count must behave as before. Setting the world stage-exit flag once the frame budget is reached must still end the run cleanly. I will also make sure each test's teardown restores the real screens, so no stub from one test changes what a later test sees.